Per-cell formats in the headless flex grid live in a hash map keyed by row storage slot. Every format read or write pays for a hash lookup. Walking the formats, as column moves and column shrinking do, goes through scattered map nodes. Slots are already small, dense integers handed out and reused by the grid, so hashing buys nothing here. I want per-row formats held in a form indexed straight by slot. Behaviour must stay exactly the same: deleting, reusing and compacting rows, shrinking and moving columns, and setting or dropping format bits.

Today `formats_` is an unordered_map from slot to `RowFormats`, a small list of (column, `CellFormat`) pairs. `findFormat` and `dropFormat` call `find` on the map. `formatFor` uses `operator[]`, which creates an entry on demand. `releaseSlot` erases the slot's entry. `compactIfSparse` builds a fresh map keyed by the packed row index. `resizeCols` trims each list and erases lists that end up empty. `dropFormat` also erases the whole entry once its list empties. Slots come from the `CellStore` and the `freeSlots_` list, so they are bounded by `store_.slots()` and densely packed. A vector indexed by slot fits them better than a hash table.

I'll make `formats_` a `std::vector<RowFormats>` that only grows as far as the highest slot that has ever held a format. This means every reader must bounds-check before indexing. `findFormat` returns nullptr when the slot is past the end, and `dropFormat` simply returns. Only `formatFor`, the single writer, resizes the vector, to slot + 1. I considered sizing it to `store_.slots()` all the time. That would mean touching every place that adds slots, and it would allocate a list header per row even in grids that never set a format. Lazy growth keeps format-free grids cheap.

With a vector, an empty `RowFormats` simply means "no formats", so the erase-when-empty bookkeeping goes away. In `dropFormat`, the list may now stay empty in place, which is harmless because `findFormat` just loops over nothing. `resizeCols` becomes a plain `erase_if` over every list. The column-remapping loop in `setColPosition` iterates lists instead of (slot, list) pairs. In `releaseSlot` I can't erase the entry, so I swap the list with an empty `RowFormats`. That actually frees its memory, matching what the function already does for the texts, and the reused slot starts clean. The bounds check matters there too, since the released slot may lie past the vector's end.

`compactIfSparse` needs care. The new vector is indexed by packed row number. I only grow it, via `resize(r + 1)`, when the old slot is within range and has a non-empty list. That keeps the "only as long as the last slot that held a format" rule after compaction, instead of inflating it to the row count. The tail of that function, past the `store_.swap`, still has to install `moved` as the new `formats_`. I need to check that it does so with a move or swap rather than leaving the old map logic.

In the header, the `<unordered_map>` include can go. I should confirm nothing else in the header or its includers relied on getting it transitively. I'll also add a comment on `formats_` explaining the sizing rule.

Tests should pin down these behaviours:
- A row whose slot lies beyond the vector reads back with no format, and dropping a format on it is a no-op.
- A deleted row's formats don't reappear when its slot is reused for a new row.
- After enough deletions to trigger compaction, the surviving rows keep exactly their own formats, including a format on the last row and rows with none.
- Shrinking columns removes formats at or beyond the new count, and growing back does not resurrect them.
- Moving a column carries its formats with it.
- Clearing the last format bit on a cell leaves the row reading as unformatted.